Painting on the board needs a mouse today. There is no way to move a cursor over the grid's cells and place blocks from the keyboard. We want a keyboard painting mode, turned on from the Edit menu, so that people who cannot or would rather not use a mouse can still edit boards.

Right now routeKey handles only WM_KEYDOWN: Escape cancels the rectangle and the selection, and the arrow keys and other keys go to their usual commands. Key releases never reach the core, so it can't tell that Space is held, and showState redraws the overview and grid overlay but draws no cell cursor. I want the new keyboard painting code to get the first look at every key, ahead of Escape and the arrows, because with the mode on the arrows should move the cursor rather than do their normal job. If that code declines the key, routing carries on unchanged. Painting while Space is held also means the core has to see WM_KEYUP, so windowMessage needs a case for it that passes the key on.

Drawing the cursor in showState, beside the grid overlay and inside the same reach check, keeps it current after any change that redraws the board. Tests should check that the arrows move the cursor when the mode is on and keep their old meaning when it is off. They should also check that Space held while moving paints each cell, that releasing Space ends the stroke, and that pressing a key repeatedly, which the fake platform now supports, moves the cursor step by step.